RunInpStr and RunInpStrNo each build, place, show and read back the input-string dialog by their own copy of the same steps. The only difference is whether Enter defaults to "no", and it is hard to see. They should share one path, so a fix to one cannot miss the other.

Today RunInpStr and RunInpStrNo each construct a TFormInpStrDialog on DialogOwner(), call PlaceOnMouse, run ShowModal and copy Edit1's text back into value. The only difference is the trailing true that RunInpStrNo passes to the constructor. That argument is the "default no" behaviour: «Готово» destroys data, so Enter should answer as Esc unless that button holds the focus. Nothing at either call site says so. The duplication means any later tweak to placement or readback has to be made twice.

I'll pull the body into one routine taking a defaultNo flag and put the comment about «Готово» there. The two public functions become one-line wrappers, so their signatures and callers stay as they are. I keep both names rather than adding a bool to RunInpStr, because a bare true or false at call sites is exactly what hides the meaning. A test should check that the dialog shows the same way in both variants, and that value receives the edit's text in both. With defaultNo, Enter should come back as the Esc result unless «Готово» has the focus.